Object handles have no move operations, so moving one (for example, when a vector of handles grows) costs extra table locks and reference-count traffic. A handle also gets its table entry through separate create-then-reference and release-then-erase calls. Handles should move cheaply, leaving nothing behind. Creating a referenced entry and dropping the last reference should each happen as one atomic table step.

Today the table's Create builds an entry with a zero count under the named lock. The handle's constructor then calls AddRef under a second lock. Drop likewise calls Release and then Erase under separate locks. Between those steps another thread can see an entry with no reference, or a count of zero that is not yet erased. I want one locked call for each transition. CreateReferenced builds {id, id, 1}. ReleaseAndErase decrements the count and erases the entry when it reaches zero. For a missing handle it returns 0 and does nothing. Since handles come from a counter that only grows, I can use emplace_hint at end() instead of operator[].

On the handle side I'm adding a move constructor and move assignment that exchange m_handle with 0. Drop then skips handle 0, so handles must count from 1. Reset should create the new entry before dropping the old one. The tests should pin down that a moved-from handle reads 0, that move assignment frees the target's last reference, that self-copy-then-move keeps a count of one, and that a growing vector leaves the table size unchanged afterwards.